When a model fails to load or a test picture fails to classify, the dialog's log record does not give the reason. A names list that does not match the network's outputs is one such case. A configuration still marked as loaded whose network has gone away can even produce what looks like a success. Every failure of update_model and test_model should leave a record saying why, for example "no model loaded" or "not found : <path>". A classification that yields nothing must never count as a success, so that whoever reads the log can act on it.

The dialog writes one JSON record per action. I still need to check what update_model and test_model write on each failure path. Probably update_model sets load_model to false with little or no message when the names file is wrong. Probably test_model relies on the configuration's loaded flag and cpu_classifier being present, without checking that inference actually returned something. If the classifier's network has been deleted, the result is then likely empty. The dialog may still write a results entry and a result picture, and report the state as a normal end.

I want the failure decided by what happened, not by the loaded flag. In update_model, I compare the number of names with the network's output count before accepting the model. The message should read "lists N classes but the network has M outputs". In test_model, I treat an empty classification as a test_error whose message gives the classifier's own reason, "classification gave no result: no network loaded". In that case I write neither results nor a picture. The existing messages stay as they are: "no model loaded" when nothing is loaded, and "not found : " followed by the path for a missing picture.

The test builds a model directory from the random model's cfg and weights. It gives that directory a two-line names list against three outputs and checks state, load_model and the message. It then tests a picture with no model loaded. Next it loads the good model, deletes the classifier's network underneath it, and checks three things: the test_error message, that there is no results key, and that no result picture remains. Last, it tests a missing file.